Undoing actions from the journal currently ends with "restart the program for the changes to take effect". Until the user restarts, open lists and cards keep showing the undone values. A card that is still open can even write the old values back and silently redo the change. After an undo, the program should show the state without the undone changes straight away, in lists and in cards. A card holding unsaved edits must refuse to save them. The restart request should appear only when a changed table really cannot be read again, including when an undo stops part way.

Today `TLogView::UndoActions` asks the question, deletes the transaction files of the selected actions, and writes their cancelled copies. It then shows `SUndoDone`, whose text tells the user to restart. Nothing in memory changes. The loaded tables still hold records built from transactions whose files are gone, so every list and card keeps the old values. An open edit card is worse: `ApplyValues` would post its values again and bring back the change the user just undid.

I will not reverse-apply each change in memory. Later actions may have touched the same records, and the folder is the source of truth. After the files are deleted, I collect every loaded table that the undone transactions touched, counting only the files that were actually deleted. I reset the database's record of loaded transactions and have each of those tables reload from the files. A failed reload is logged and reported as false instead of aborting, so one bad table does not leave the rest stale. Lists should then follow the reloaded table on their own. Cards need to be told, so I walk the open user session forms and call a new `TEditForm::RecordUndone` for each card showing an undone record.

In the card, a record with no unsaved edits is located again and its values are shown afresh. If the card has unsaved edits, or the record can no longer be found, it is marked stale. `ApplyValues` then throws an exception, whose text is localized, telling the user to close the card without saving and open it again. Throwing is better than silently discarding the typed text, because the user can still see and copy it.

The messages split three ways. A clean undo that reloads everything says only that the actions were canceled. A clean undo with a failed reload keeps the restart wording. An undo that fails part way still reloads for the files it did delete. If that reload fails, a "Some of the selected actions were canceled…" restart message appears before the original error propagates. If the reload succeeds, no extra box is shown, only the question. Reloading also depends on a separate fix. A transaction file that fails to read for a moment must be left out of that load only and not remembered as refused, otherwise a reload could drop it for good. That has its own database test. The journal should also be referenced only while the undo uses it, so that no RefCount errors are logged when the journal page is closed.

For tests, the part-way deletion case should show that the table was re-read: the newest record's name is empty, the oldest remains, and exactly one more message box appears. A new case uses a file system that refuses folder listings once a `.ts` file is deleted, optionally also failing the second deletion. Each run uses a freshly opened database, because a table left unread stays that way. Each run must produce two boxes, the last asking for a restart and starting with the right prefix.

The main test opens a grid and an edit card. It edits through the card, undoes the edit, and then checks that the done message does not ask for a restart, and checks the stored field, the grid cell, and the card's edit showing "before", with the card not marked stale. It then changes the record again, types unsaved text, and undoes once more. This time the typed text must survive, the card must be stale, and `ApplyValues` must throw without writing any file. After everything is torn down, the captured log must contain no RefCount lines about `TLogTable` or `CheckReferenced`.